When an exFAT volume is scanned, folders that the directory walk from the root cannot reach are lost entirely, even though their first cluster still holds intact entry sets. Recovery should be able to look at a cluster's opening bytes and tell whether it is really the start of a folder, for live or deleted entries alike, strictly enough that random free-space data is not mistaken for one. Then lost exFAT folders can be shown under the lost-files folder instead of disappearing.

Today this file can recognise an exFAT root directory (label, bitmap and up-case entries, then sets checked by CheckExfatEntrySets), but nothing judges an arbitrary cluster. The orphan search that the walk will run over free clusters outside every directory read needs a pure test on a sector's bytes. A loose test on type bytes alone would fire on noise, so I also verify the SetChecksum: rotate the 16-bit sum right by one and add each byte, skipping bytes 2 and 3 of the file entry where the checksum lives. Deleted sets are the interesting case. Their type bytes have the in-use bit cleared, but the checksum was computed while they were live. So I OR 0x80 into the first byte of every 32-byte entry before summing. For live sets this changes nothing.

The shape check takes 0x85 or 0x05 as the file entry and requires secondaries between 2 and 18, which is one stream extension plus 1 to 17 name entries. The stream extension and every name entry must share the file entry's state (0xC0/0xC1 when live, 0x40/0x41 when deleted), so a mixed set is rejected. The name length must be nonzero, and its ceiling over 15 must equal the name-entry count. If the set runs past the end of the bytes, the answer is false rather than a read overrun. Tests should pin down several cases: a known checksum value, a deleted copy of a live set summing to the same value, truncation, mixed states, a name-length mismatch, and a corrupted byte breaking the checksum.